When someone leaves the crop tool for another tool while the crop still has unapplied changes, the editor should ask "Apply Transform Changes?" with Yes and No. Yes applies the crop. No throws the changes away. This matters because edits shouldn't be silently lost or silently kept. If the switch happens while undo or redo is replaying tool changes, no dialog should appear and the changes should be discarded. When nothing is pending, no dialog should appear either.

Today `CropTool` offers `cancel()` and `panel()`, which hands back `_geometry.cropToolbarView()`. It has nothing for the moment before a switch away from it. The comment in the switch code now names "the crop question before a switch" as that code's job. So the switch code will probably call into the crop tool, but I still need to check how the host calls it. To know whether anything is pending, I use the panel's apply button, looked up by its object name "applyCropButton": it is enabled exactly while the crop has changes. I look for it as a `KXButton` first, then as any `QAbstractButton`, and treat a null panel as nothing pending. This keeps the tool tied only to `GeometryPanel` and the document, not to the view controller's `applyCropButton()` accessor.

If the document's undo manager is undoing or redoing, I don't show a modal in the middle of the replay. I take the `AlternateReturn` path instead, as if the user chose No. Otherwise I run the alert and read its answer. `DefaultReturn` calls `_geometry.applyCropClick()`. Anything else posts "CancelChangesForRotationTab" on the default notification center, so the rotation tab drops its changes. Applying or cancelling may itself lead back into a switch, so an `_asking` flag stops the method re-entering while that step runs. Note that the flag is only set once the modal has returned.

A test should pin down four cases. With the button disabled, no alert appears. While undoing or redoing, the cancel notification is posted and no apply happens. Yes applies the crop. No posts the cancel notification.